When a store's IniFile is a symbolic link whose target does not exist, a write through the store currently creates that target, so the file ends up somewhere the user never chose. Every write (setting a string or an integer, adding a node, deleting a tag or a node) should instead fail, create nothing, and post no change notice. Separately, deleting a node needs pinning down when comments and blank lines surround its sections, so that surrounding material is removed predictably and not left behind as orphans.

The profile layer has treated a dangling link as a file it may create: its safety test wrote through such a link and expected the target to appear with the new section. The store's writes probably go through that same layer, so a store whose IniFile points at nothing quietly creates the target. I am changing the profile layer so that every kind of write refuses a link to nothing, not just one path. That keeps the store and the direct profile calls in agreement, and it avoids a check-then-write in the store that could race with the link changing. Some other store methods or callers may still need a look to confirm they all reach the profile layer.

The edge cases are the removals. At the profile level, removing a value or a section through a dangling link reports Unchanged because there is nothing to remove. At the store level, DeleteTag and DeleteNode should return false, just as they do for a missing tag or node. Either way the target must not come into existence, and owner.posted must stay empty, because nothing changed.

While I am in the delete tests I want DeleteNode's section boundaries fixed: a section runs up to the next header. Comments and blank lines before a child's header go with the section being removed, and a comment above an unrelated descendant's header stays with the surviving section before it. Matching stays case-insensitive, so [a.b] goes along with [A], and a trailing comment after the last removed header goes too.